In the company data form the "Conti di Transito Prof." page (page 14) exists, but no tab leads to it. The tab strip only offers tabs 1 to 13 for pages 0 to 12, so the page cannot be reached, and asking to show it raises a subscript error. It should get its own tab after the existing ones, captioned "Conti di Transito Prof.", and behave like any other tabbed page. Selecting it, showing it directly, tracking whether it is loaded, and saving it should all work. Page 13 still has no tab, and indexes outside the tabs still raise the error.

Today every tab-related path in frmDatiAzie uses the same rule: tab N shows page N−1, and a page is valid only if it lies between 0 and kUltimaPaginaConTab. TasPagine_Click subtracts one from the selected index. MostraPagina adds one to the picture's index. visPagina and PaginaCaricata reject anything past kUltimaPaginaConTab. kTabPagine has exactly kUltimaPaginaConTab + 1 entries. Page kPaginaContiTrans sits beyond that range and skips page 13, so none of these paths can reach it. That is the whole cause of the problem.

The obvious fix is to raise kUltimaPaginaConTab, but I won't do that. It would give page 13 a tab too, and that page should stay without one. The constant also sizes things elsewhere. Instead I keep the contiguous rule for tabs 1 to 13 and add one exception. The tab at kUltimaPaginaConTab + 2 maps to kPaginaContiTrans. I'll put the two directions into small helpers. One maps tab to page and one maps page to tab, returning 0 when a page has no tab. A third predicate says whether a page has a tab. Then visPagina, PaginaCaricata, TasPagine_Click and MostraPagina all ask the same question, and none of them repeats the arithmetic. If another out-of-sequence page ever needs a tab, it becomes a change to those helpers only.

kTabPagine gains one entry with the caption "Conti di Transito Prof." and "ContiTrans" as its second field, so the array grows to kUltimaPaginaConTab + 2. The tab strip then has 14 tabs. In MostraPagina, using 0 to mean "no tab" lets the selected-index sync collapse into a single guarded call. Non-picture controls and pictures without a tab leave the selection alone, as they do now.

There is one knock-on effect. PaginaCaricata now accepts page 14 and indexes mbPagCaricata with it. That array is sized kUltimaPaginaConTab + 1, so it has to grow to kPaginaContiTrans + 1, the same size as mbPagGuasta. comOk_Click currently treats any page above kUltimaPaginaConTab as ready without checking whether it was loaded. Now that page 14 is loaded through visPagina like the others, that shortcut is wrong, and comOk_Click should just require PaginaCaricata. The page also needs to appear in the PagineDatiAzie registry so that Pagina(14) returns a declaration. That list probably needs its other built pages added as well while I'm there.

Edge cases to keep in mind. Page 13 has a picture slot but no tab, so visPagina(13) must still throw the subscript error. Page 15 and −1 must throw too. Tab index 0 still maps to page −1, which visPagina rejects, the same as today. Tabs 1 to 13 keep exactly their current mapping, so existing captions and behaviour are untouched.

The tests should pin down three things. The tab count is 14. Tab 14 carries the new caption while tabs 1 to 13 keep theirs. The rejected set for visPagina becomes −1, 13 and 15 instead of −1, 13 and 14. Ideally a test also selects tab 14 and checks that PicPagine(14) becomes the only visible picture. Another should show picture 14 directly and check that the tab strip moves to tab 14.